When the cache directory or its parents are missing, private_database_path creates them and the database by following any symbolic link on the way. That includes a link someone else placed in a shared sticky folder such as /tmp. Such links should stop creation, while the user's own links keep working.

Today private_database_path first creates dir (0700) with its parents and the database (0600) when they are missing. Only afterwards does it check ownership and write permissions on dir's real path, the directories above it, and the database files. Those checks come after creation, so creation itself follows whatever links lie on the way. A link left in a sticky, others-writable folder by a third user can steer where directories and the database file get made before any refusal happens.

I won't refuse every symbolic link. Users and systems have ordinary links in their paths, and the later real-path checks already judge where dir ends up. Instead I'll use the sticky-folder rule: before creating anything, walk the components of dir. Where a link sits in a sticky folder that others can write, accept it only if it belongs to the user or to that folder's owner; otherwise create nothing and fill in why. Links in non-sticky folders stay as they are. The header comment has to state this condition.

Tests should cover three cases. A foreign-owned link in a sticky folder leaves nothing created and returns no path. A link owned by the user, or by the folder's owner, still gets dir created. Making a link owned by another user probably needs privileges, so that test may have to be skipped when it cannot run.